Several POP3 tests in the receive-window test suite each start by pointing the receive window at a local hostile test server, and each repeats the same five setup lines: show the window, set the port, the server name 127.0.0.1, the user "heidi" and the password "heidi-pw". The copies make the tests longer than they need to be. Changing how a test logs in means editing every copy, and a slip in any one of them would quietly send one test to the wrong place. The wanted outcome is one shared way to do this setup, so each test states only what is particular to it. No test's behaviour should change.

In this test class the slow-retrieval test, the slow-top test with its reply variants, the stalled-server test and secondCommandDuringAReadIsRefused all open the same way. Each one calls ShowReceiveWindow. It sets mailOntvangen->NMPOP3->Port to the port of its own HostileServer, then fills edtServername, edtUsername and edtPassword with "127.0.0.1", "heidi" and "heidi-pw". Only the port differs between them. The other helpers in the class, such as Subjects and Select, are already private static functions, so the setup can move into one more static helper beside them. I'll give it the port as its only parameter.

I thought about having the helper create the HostileServer too. I'm not doing that. The tests build servers with different modes, and one of them takes its mode from QFETCH data. Each test also needs the server object to stay alive in its own scope until the end of the test. Passing in just the port keeps ownership where it is now. The helper stops after filling the fields and does not click btnOphalen, because the tests differ after setup. Some click at once, and the stalled test clicks only when `reading` is true.

One thing to keep: ShowReceiveWindow must still run before the port and the fields are set. Showing the window may reset those values, and the current code always sets them after showing it. There are probably other tests that call ShowReceiveWindow and then use the default server. I leave those alone, since they don't share this pattern.

Another test file has the same kind of repetition, where the 20 MiB attachment setup for sending is copied into two tests. That one will get its own helper in the same spirit. No new test is needed, because this is only a refactor. The four existing tests with their current assertions are the check. They should pass unchanged, including the QCOMPARE on the three "slow" subjects, which shows the login still reaches the hostile server.